The install tests are longer than they need to be. One test installs into a prefix. A second test builds the Debian package, unpacks it into a throw-away root and checks its dependencies. The two repeat the same setup, and each check spends two assertions where one would say the same. I want a single, shorter test. It should check the prefix install every time. When the packaging tools are present it should go on to check the package. When they are not, the skip message should say plainly that the package was not checked. What the test covers should stay the same.

Today `RunTool` sets the working directory only when it is given one. `CheckInstalled` runs `desktop-file-validate` and `appstreamcli` and checks the status and the output as separate expectations. It then fills and saves a picture in two steps before it runs the installed program. The first test installs with `cmake --install` into `work/prefix`. The second test skips unless `dpkg-deb` and `cpack` exist, builds the package with cpack, reads its Depends field, unpacks it, and calls `CheckInstalled` on that root. Last, it runs `apt-get install --simulate`, but only if `apt-get` is on the path.

I will merge the two tests into one, `IntoAPrefixAndFromThePackage…`. It installs into `work/pre`, checks that, and then looks for the tools. If they are missing it skips with "the package is not checked". The prefix checks have already run by then, so their expectations still count, though the skip marks the whole test as skipped, not only the package half. I prefer this to keeping two tests with a shared fixture: the body is short, and the install and the package checks read naturally in order.

One trap comes with sharing a `QTemporaryDir`. `CheckInstalled` makes `work + "/home"` and writes photos and a PDF there. A second call with the same work directory would find the first call's output already in place. So for the package I pass the unpacked root as the work directory, which gives that check its own home under `root/home`.

The paired expectations become single `EXPECT_TRUE` conditions that still print the tool output. For `desktop-file-validate` that means a zero status and empty output. For `appstreamcli` it means a zero status and no "E: " or "W: ". The picture fill and save fold into one `ASSERT_TRUE` through a comma expression. `fill` returns void, so the save result alone decides it. In `RunTool` I drop the emptiness guard and always call `setWorkingDirectory`. With an empty directory the process probably starts in the current directory as before, but I should confirm that with QProcess rather than assume it. I also drop the separate status assertion on `dpkg-deb --field`. A failing read leaves the output without the expected names, so each dependency's `EXPECT_TRUE` would report it along with the output.

I also want to drop the `apt-get` presence guard. The check becomes one expectation: a zero status and "Inst velmora" in the output. This is a real change in behaviour. On a machine that has `dpkg-deb` and `cpack` but no `apt-get`, the simulation now fails instead of being passed over silently. I think that is acceptable, because a machine that builds Debian packages almost always has apt. It still needs a look on the CI images before I settle on it, and if any of them lack apt the guard should stay.

The test should still pin down the following. The prefix install validates cleanly. The icons exist at each listed size. The installed program reports its version and prints a contact sheet. The package pulls in the listed shlibdeps and run-time dependencies, from `libqt6widgets6` through `qt6-image-formats-plugins`. The unpacked `/usr` tree passes the same checks. Apt would accept the package. Nothing outside this file should need to change for it, though the build's test list probably names the test, and that will need updating for the new name.